In the BarChart count-axis test, the table of expected steps has column spacing that does not line up between its two rows. It reads as ragged and would probably be flagged by the formatter. I want the entries aligned so the table is easy to scan. The test's behaviour must not change.

The CountAxisStepsAreWholeAndFew test holds an array of pairs. Each pair is a largest count and the step countAxisStep should return for it, for example {26, 10} and {1001, 500}. The array is laid out in two rows of five. The padding puts extra spaces after some short entries, such as {5, 1} and {26, 10}, so the columns across the two rows do not line up. The values are fine. Only the whitespace is wrong, probably because hand edits drifted from what the formatter would produce.

I'm changing only the spacing so each column lines up across both rows. I'm not reordering entries, adding cases or changing values, because the point is a tidy table and the loop calling countAxisStep with the largest count as context should stay exactly the same. There are no edge cases to consider. The only check is that the test compiles and passes as before with the same ten pairs.